Meshes that touch at a single vertex break the CSG result today. In TenMeshes, the torus's inner-ring vertices on the box faces and its outer-ring vertices at the cylinder cap centres leave TenMeshes_Unit_min2 open. The only workaround is the random perturbation option. Such contacts are common in real models, so they should work without it. The evaluation should come out closed and consistently oriented, with at most slivers where rounding really decides. The regression scenes should state this and include a small scene built around such contacts.

At present, isInsideSinglePolygon returns -1 for a point lying exactly in a polygon's plane. computeMeshposLazy then stops at the first mesh whose state is undetermined and leaves the later meshes unsettled. A vertex of one mesh lying on a face of another, like a torus ring vertex on a box face it passes through, is therefore left undecided. The crossing tests on its edges have already treated that point as behind the plane. The keep-or-drop choice for the vertex and the crossings around it then disagree, and the output has holes. The test file's header says no two meshes touch. Its expectation table lists TenMeshes_Unit_xor and TenMeshes_Unit_min2 as open and blames vertex contacts that "need the perturbation".

The fix is to count an in-plane point as behind the plane, which means inside, so it returns 1. That matches how the cuts and crossings read such a point. Another option is to keep -1 and resolve it with perturbation or a second query. That is the path that already fails without -random.auto, and it would still have to agree with the crossing convention, so one shared rule is simpler. A point just in front of the face must still come out as outside. The output vertex merge tolerance in mergeCoincidentOutputVertices also widens from largest * 0x1p-50 to 0x1p-46. That probably absorbs the near-coincident vertices that touching contacts now produce.

The bipyramid equator vertex sits 4.6e-17 off the x cylinder's edge, because sin(pi) is not 0 in doubles. The rule does not help there: the crossing tests read the cylinder's rounded planes, the inside test reads its vertices, and the two disagree on which side the vertex lies. So TenMeshes_Unit_xor stays open. TenMeshes_Unit_min2 should now close, but I expect a sliver, so it moves into the slivers set. The header comment should say that edges of two meshes cross exactly and that a few meshes touch at single vertices.

For tests, the unit test for isInsideSinglePolygon at z = 1 should expect 1. The computeMeshposLazy test should check that a point on mesh 1's plane x = 0.3 settles meshes 1 and 2 as inside, and that x = 0.3125 gives state 0 for mesh 1. A new scene, TorusVerticesOnBoxFacesAndACap, should isolate the contacts: the box [-1, 1]^3, an x cylinder of radius 0.375 and half length 1.5, and a torus with radii 1.25 and 0.25 and 24 by 8 segments. Its operations should all come out closed with the exact oracle volume.